Today kesto-usb gets its exit status by counting every failure report with one global counter, and it makes an exception for FT_CyclePort by matching the text of the message. A step can't tell which reports came from its own work. The wanted outcome: each step gathers the reports made while it runs and decides what they mean, and the command line still prints every report to stderr as it happens.

At the moment the header offers only SetErrorBox, so one box gets every report. kesto-usb installs a box that prints to stderr, records the text with NoteSaid, and increments a counter unless the message starts with "FT_CyclePort". That string check is brittle. It also leaves no way for, say, a close that fails after a good write to be judged by the write step itself. I'll add a scoped collector that stores the box it found and installs its own box. That box appends each message to a vector and, in kPassOn mode, also calls the box it found. Restoring the old box in the destructor means an exception restores it too, and scopes can nest. Take exchanges the vector for an empty one. With kKeep, reports stay out of the outer box.

Edge cases: when no box is installed, kPassOn must not call an empty function. ErrorReportsOff inside a collector should still keep reports out of it. Copying has to be deleted because the lambda captures this. A test should cover ordering, nesting, Take emptying the list, restoration after a throw, and the case with no box.